The program's banners and titles always read "AGD <--> GDA94" (or "AGD <<-->> GDA94"), even when the transformation runs between other datums such as GDA2020 or ATRF2014, or between an explicitly named AGD66 or AGD84. Point-file output headers and the interactive results file should name the datums actually in use, including the ATRF epoch when there is one, so the output files describe themselves correctly.

Right now the point-file run writes a hard-coded "*** Tesserant: AGD <--> GDA94 ..." header, and the interactive results file writes "AGD <<-->> GDA94". Both run with a TransformContext whose sides pointer, when set, already knows the first and second datum and owns a forward transformer that can report an epoch. So I want one helper, sidesText(sides, arrow), next to makeDatumSides, that both callers use with their own arrow. When sides is null it falls back to the old "AGD <arrow> GDA94". Otherwise it upper-cases datumName for each side and appends " at epoch %g" when forward->epoch() has a value.

There's one catch. When the user never named an AGD datum, the grid decides which AGD it is, and printing "AGD66" would claim more than we know. So makeDatumSides sets a new agdOfGrid flag from !spec.checkGridDatum, and in that case an AGD side prints as plain "AGD". The log and default-output titles in ProgramFiles get written before any sides exist, so they take a settable datums string instead, and the app switches it to GDA2020 from the GdaSide setting. Tests should cover the null fallback, the bare AGD versus AGD66 cases, and the epoch suffix.